The Qt and Win32 front ends each hardcode the window's design: the captions, the OK/Cancel labels, the font, and the sizes. These copies can drift apart. Every caption and design value should be defined once in a shared place so both platforms show the same window and stay in step.

The Qt input box creates its buttons with QStringLiteral("OK") and QStringLiteral("Cancel"). It also keeps a private ToQString helper in its anonymous namespace that converts a UTF-8 string_view. The Win32 side has its own literals, L"OK", L"Cancel", "Limpar" and "Executar", plus the form caption, the Tahoma font and its height. The layout code holds its own designed sizes as well. I'm moving all of these into a shell-level design header as narrow UTF-8 constants, and each toolkit converts them at the point of use.

For this file, that means taking the button captions from shell::design::kOkCaption and kCancelCaption. The local ToQString goes away, because the main form now needs the same conversion, and I'd rather include a shared qt/utf8_text.h than keep two copies. I need to check that the shared helper has the same signature and decodes as UTF-8, so that any non-ASCII caption added later shows up correctly. A test should confirm that the dialog's buttons read "OK" and "Cancel" as before and that the window title is still the caption passed in.